Cloning a story costs more database round trips than it needs to. Today the clone writes the new story's tags and then, separately, sends the copies of its tasks. The tag rewrite is itself a delete followed by one insert per tag, each sent on its own. Cloning many stories at once therefore pays for a lot of round trips. The tag rows and the task copies of a cloned story should go to the server together. Errors must be reported just as they are today.

Right now CloneStory inserts the story and reads its new id, then calls SetStoryTags. That call executes a STORYTAG delete and then each tag insert on one cursor. Only after that does CloneStory read the source story's tasks. If there are tasks, it sends the copies as one StatementBatch and checks for errors with errorRollback. So every cloned story costs one trip per tag statement plus the task batch. I can reorder this: the tasks belong to the source story, and nothing between reading them and writing the tags touches them. That lets the task read come first, and then the tag statements and the task inserts can share one SqlPipeline.

To build that pipeline I split the statements out of SetStoryTags into AddStoryTagStatements, which appends the delete and the inserts to a caller's pipeline. SetStoryTags becomes a thin wrapper that runs its own pipeline, so the delete still goes first, every other caller keeps its behaviour, and those callers also get a single round trip. The header gains the new declaration and a forward declaration of mv::SqlPipeline.

Error reporting needs care. Before, a failed tag statement was left for the commit to report, and a story without tasks never reached errorRollback. To keep that, I note how many statements the tags contribute. After the run, if any of those outcomes failed, or if there are no tasks, I return newId without calling errorRollback. Only a failure among the task copies produces "Unable to save tasks of story.". Tests should clone a story with tags and tasks, one with tags only, and one whose tag insert fails, checking each time which message appears.